The memo now shows very long lines split into several blocks. Find in the message on view and jumping to a hit from the results treat each of those blocks as its own line. The result is marks at the wrong offsets, missed matches across a cut, and selections that fail or land in the wrong place. Find should keep treating a long line as one line.

Today FindController holds a plain QPlainTextEdit. copyMore copies the document block by block and puts a paragraph separator between every two blocks. selectInMemo takes block number memoLine as line memoLine and uses block.position() plus the column. Once Memo splits an over-long line into pieces, all three of these break. A separator splits the line in the copy, so a pattern spanning a cut is never found. Block numbers no longer equal line numbers. Columns past the first piece point into the wrong block. The text check against lh.text also fails, because one block is only part of the line.

I'll hold a Memo instead and forward-declare it. When a block continues its line (hasPiecedLines and continuesLine), copyMore leaves the separator out and records the copy's length in a new joins_ vector, cleared at the start of each look. Every position in the copy from a join onward is one short of the document. So in takeMessageNews I shift each mark's start by the number of joins at or before it, and its end by the joins at or before end minus one, both found with upper_bound. Using end minus one keeps a mark that ends exactly at a cut from stretching over the missing break.

selectInMemo should use lineBlock, lineText and linePosition from Memo. A test should check three things: a match straddling a piece boundary, marks before, at and after a cut, and a selection hit in a later piece.